Dates computed in a select, such as max(invdate), already come back as dates when read straight from a table. They do not yet reliably do so when the column reaches the select through a view, through a sub-select that uses "*" or "alias.*", or when the query also joins a table-valued function such as json_each. Reports built on views, and firesql/sqlget over them, should show 15/06/2026 rather than a raw day number. A same-named column that is really an integer, such as dateclash.invdate, must still read as a plain number.

The backend types a computed result column as a date by following its expression back to source columns. It asks sqlite3_table_column_metadata about each source, and the comment there already admits that a view has no columns at that point. In the parser, a TSource for a table-valued function is marked Unknown. A sub-select is typed by the names in its first select's result list, so a bare "*" or "s.*" matches no names. That is probably why all three cases fall back to the raw value. I plan to cover this in ComputedDatesReadAsDates, next to the backend and parser work that reads a view through its stored select.

In the test I create three views after the dateclash rows. v_inv is "select *" over salesinv. v_last names its columns in a list, (n, lastd), so its aliases come from the view header and not from the select. v_clash renames dateclash's integer invdate to clash and keeps salesinvid. The views go in by a loop over the statement texts, so the setup stays short.

The new rows each pin one boundary. A plain star sub-select must yield the date. "1 one, s.*" over a join checks that a star after an ordinary item still maps columns to the right source. "u.*" must take invdate from dateclash and give back 2460500, which shows a qualified star stays with its own table. max over v_inv and lastd from v_last check that a view is followed, with and without a column list. A join with v_clash checks that the view's clash column does not shadow salesinv's invdate, while max(clash) on its own must stay the integer. The json_each join checks that a function source no longer spoils the whole lookup: its columns are simply not dates. I also switch the firesql case to read from v_inv under an alias, so that sqlget checks both the date column and the datetime one through a view.

Some edge cases are left to the implementation: temporary views hiding stored ones, and the kViewDepth limit on views nested in views. Neither gets a test here. A recursive view cycle would probably be worth a test later. The expected strings follow the formats the existing cases already use.